The nightly news purge reports too little when something goes wrong. If a step through the news table fails partway, the report just ends with the "damaged" line, as though the remaining items had been looked at. A failed delete prints the engine's message but does not mark the run as failed. Worst, the purge never checks that its deletes were written when the table is closed, so a failed final write passes as a clean purge. Every such failure should be stated plainly in the report, with the engine's reason, and should mark the run as failed.

At present the walk in runPurge is driven by a three-state Walk enum. afterStep maps a negative read result to Damaged, and a positive one to Next unless the table is at its end. keep, purge and examine all return a Walk, and the loop in runPurge continues while the walk is Next and fewer steps have been taken than recordCount. Any outcome other than End, whether a failed step or a walk that used up its budget going round a looping index, produces one and the same reportStream.line(newsDamagedLine). The report never says that the purge stopped early, and only for a failed delete does it give the engine's reason.

The root of the problem is that the failure is noticed where it happens but reported somewhere else, and only in general terms. By the time runPurge sees Damaged, the detail is gone, and the engine's failure text may no longer describe this failure either. I plan to report at the point of failure. A stepFailed helper writes "Error reading news file - terminating purge: " followed by eng_failure_text(), then newsDamagedLine. Once the failure has been reported where it occurs, the caller only needs to know whether to carry on, so the enum collapses to a bool. I prefer this to keeping Walk and passing the text upward, because the text has to be captured at once anyway. With the bool, the only case runPurge still handles itself is a loop that runs out while more is still true: that is the index going round, and it gets newsDamagedLine on its own.

All of these lines go through report.failure instead of line, so the stream records that the run failed. The test checks this through reportStream.failed(). The open-failure messages in runPurge move to failure as well. In purge, a failed deleteCurrent still writes the FAILED decision, then the engine text and the damaged line through failure. I need to check that failure continues the line that writeDecision started, as the old stream-then-lineEnd code did, and does not split it. I also switch from eng_error_text to eng_failure_text to match the new messages.

The read after a delete needs attention. readAt returning 0 is a normal end, while a negative result is a failed step and goes to stepFailed. The key_compare check stays in place: it still stops the walk when the table has fallen back onto an item that was already reported. The comment in keep still holds. A failed readNext leaves the previous record in place, so the walk has to stop and must not report that item again.

The second gap is the close. The deletes only reach the disk when the table is closed, and today that happens silently when news goes out of scope. I will call news.close() explicitly and, if it fails, report "Error writing news file - run crierbox --repair: " followed by the failure text. Whether close leaves the table marked as needing repair, so that the next open fails, depends on NewsTable and still needs a look. The bulletin writer is moving in the same direction, returning errors from writeConference instead of quietly stopping.

The existing step-failure test should now expect six report lines. The fifth should begin with the "Error reading news file - terminating purge: Error " prefix and the sixth should be the damaged line. The earlier decisions should still be "NO Item 1" and "NO Item 2", and the stream should report failed(). A new test counts the positioned writes made during a purge, restores the files, and then fails the last write with EIO. It should find the writing-error line last in the report, containing "Input/output error", with the stream marked failed. A following purge should then stop at open with the damaged line.